Realtime sessions opened through the ElevenLabs branch of open_session read the key's environment only deep inside session setup, when the key is resolved. Other backends now read the environment once, when the call starts, and use that snapshot throughout. ElevenLabs should do the same, so every backend behaves consistently.

Today the "elevenlabs" branch of open_session builds a SecretRef with stt::secret_ref_from(key.value_or("")) inline and hands it to tts::open_convai_session. That function resolves the key later, after it has worked out the agent id and built the URL. Whatever the key's variable or the proxy variables hold at that later moment is what gets used. open_convai_session now takes a stt::CallEnv and passes it to stt::resolve_key, so this caller has to supply one.

I bind the SecretRef to a local, call secret.read_environment() on it, and pass both the secret and that environment. The environment then comes from the same SecretRef that resolve_key will read. This matches how the Gemini and OpenAI runners take read_environment() from their config's api_key. The Gemini branch already goes through a runner whose open_realtime overload reads the environment itself, so it probably needs nothing more. A test should check that an ElevenLabs session resolves its key from the environment as it was when open_session ran, even if a variable changes before the key is resolved.